The comments in the randomised key-session model test, and in the other test files, are hard-wrapped at a width of about 80 columns. The code next to them is formatted much wider, as in the scenario table of the rig test, which puts each scenario's fields on one or two long lines. The short comment lines break sentences in odd places, take up vertical space, and make the prose harder to read than the code it explains. Reflow these comments to the project's wider line limit. The wording and meaning should stay as they are, and no test behaviour should change.

The model test opens with a long header comment on random sessions, clock jumps across the 2^32 wrap, handlers that call back, the shrinker, and VRC_MODEL_STEPS. Further comments explain Hold, Frame, the events due in Poll, and the shrinker test. All of them are wrapped at roughly 80 columns, a leftover of a narrower limit. Code lines elsewhere, such as the scenario initialisers in the rig test, already run to about 120 columns. The project is moving to the wider limit across the test sources, and these comments are the part that has not followed.

I could leave the comments alone, since a formatter usually does not reflow comments on its own. Then every file would mix a short wrap with long code. The better choice is to refill each paragraph to fill the wide line. I keep the text word for word in this file so that nobody has to review any change of meaning. The Poll comment is worth checking closely because it states rules: a release more than ReleaseTime after last seen, a repeat RepeatInterval-20 or more after the last, and arming at DelayBeforeRepeat or more. Rewrapping must not drop or reorder any of those conditions. Likewise, the Hold comment must still say that lastSeen is kept through the arming poll and that lastRepeat outlives holds until the tracker is cleared.

I need to keep each line within the limit, counting the leading indent inside the struct and the function. The Poll comment is indented, so it has less room and will break earlier than the file header does. Where a paragraph fits on fewer lines, I let it use fewer. I add no trailing spaces and leave blank-line structure as it is. In a few sibling files, a comment can be made to fit one line with a light rewording, such as "the number heard" becoming "the one heard" in the hold checker. That is fine as long as the meaning holds. In this file, though, the words fit without any rewording.

The other test files get the same treatment at the same time: the rig test, the hold checker header, the timeline-format test, the factory-set test, the deterministic random header, and the shipped-tables test. In the rig scenario table, the aggregate initialisers that packed four timing values get spelled as PluginSettings{...}. That is probably needed so the formatter can lay them out on the wider lines. I should confirm that this still compiles into the Scenario field as before.

Nothing here changes behaviour, so no new test is needed. What must hold is that the suite builds and passes exactly as before. In particular, KeyModel's random-session test still sees every due event and enough overtaken polls, and the shrinker test still cuts a failing session down. A build and a full test run are the check.